Message catalog ids are defined locally in each source file as ad-hoc enums or constants. The same name stands for different strings in different files, as MSG_FILL does for 1437, 483 and 93. Ids should come from one shared definition with unambiguous names, so that lookups stay consistent and easy to audit.

This fill routine keeps a private enum in its anonymous namespace and sets MSG_FILL to 1437. It passes catalogString(MSG_FILL) as the title of the qv_progress_run shown while a block is filled. The fill dialog also has a MSG_FILL, at 483, and the main window has one at 93. These are three unrelated strings under one name. Each file hardcodes its own numbers, so nothing checks that they agree. I am moving every file over to the shared resources/message_ids.h header rather than renaming within each file. Keeping the enums local would still leave numbers duplicated with no single list to check them against. The name collisions force purpose-specific names. Here the id becomes MSG_FILL_PROGRESS, the dialog uses MSG_FILL_TITLE, and the menu uses MSG_MENU_FILL.

The sibling paste routine, the main window, the process naming and the computer and graph items need the same treatment. The header must give each new name the same value the local constant held, for example MSG_FILL_PROGRESS as 1437. A test should check that each shared id maps to the value it replaces, so the visible text does not change.